The random-user test code does not follow the project's formatting style. Its includes are out of order, some lines are too long, and the trailing comments on member declarations are misaligned. The code should be brought into line with the formatter so that later functional changes show up as clean, reviewable differences instead of being mixed with layout noise.

In this header's private section, under "what the checks keep", the trailing comments on m_connectionBoxes, m_windowStart, m_cancelled, m_afterCancel and m_deadRunning are padded to one wide column. That column sits well past what the formatter would pick. It reads as if it was aligned by hand, and then the longer neighbouring declarations were never taken into account. The formatter aligns trailing comments across consecutive declaration lines. Here the run is broken by m_afterCancelSeen and m_lastAfterCancel, which carry no comment, so the three lines before them form one group and the two after form another. Each group gets its own tighter column.

I am changing whitespace only. The names, types and initial values stay exactly as they are, so no behaviour changes. The same formatter pass also reorders includes alphabetically, wraps long Fail and Trace calls, and realigns the RunResult comments in the sibling files. The check that matters is that it compiles and that running the formatter again makes no further changes. The existing random-user tests should pass unchanged.